The parameter dialog's control IDs are listed again and again: in the dialog code's row table, in the resource template, and hard-coded in the dialog tests. Adding or renaming a parameter means editing each list by hand, and they can fall out of step. Parameters and their controls should come from one description so the dialog, resources and tests cannot disagree.

Right now the dialog code keeps its own kParameterRows table that pairs twelve FilterParameters fields each with a caption, edit and slider ID. It has RowBySlider and RowByEdit to search it, InfoOf to search the parameter table, plus a separate kRadioIds array. The resource template repeats the same IDs in its own control list. The parameter table already describes every field's key, label, range and default, so the control IDs belong there too: captionId, editId and sliderId on ParameterInfo, and the radio IDs on the threshold-type table. I am moving the header under core next to filter_parameters, and the dialog will take a ParameterInfo directly. An enumerated parameter has only a caption, because its radio buttons live in the enumeration's table.

In this test harness I include the table and replace hard-coded IDs with small helpers: CaptionOf, EditOf and SliderOf, which look a field up through ParameterOf, and RadioOf, which reads the threshold-type table. The tests will then follow the table. AttachPreviewPane no longer takes a handle, and the separate PreviewPaneState member goes away, so the fake controls must match the new interface. The tests should check that each integer parameter's edit and slider stay in step, that clamping still works, and that each threshold type selects the right radio.